A host that embeds the interpreter can now confine scripts to a sandbox directory, and the file library already respects that confinement. Import is not confined yet. A sandboxed script can still import a file by a name that is read relative to the current working directory. It can also reach outside a search-path directory, or outside an importer's directory, through the name it passes. In a sandbox, import should load only files that lie inside the directory they are found in. Anything else should fail with an error that names the import.

FileStart resolves an import name in a fixed order. It first checks sLibraries for an already-loaded record. Then it tries each search-path entry, last added first, as LibPath(i) + name. Then it tries the bare name on its own, which is relative to the process's working directory. Last, for a nested import, it tries the importer's directory plus the name. None of these steps checks where the resulting path ends up. A name containing ".." or an absolute path can therefore load files from anywhere, and the bare-name step reads from the host's working directory, which a sandboxed script should not see.

My plan is to lean on the sandbox module. In a sandbox, ConfinedImportName rejects unacceptable names after the cache lookup and before any directory is searched. The bare-name fallback only runs when Sandboxed() is false. Before each directory attempt, InsideImportDirectory checks that the joined path stays inside that directory. On any violation, a [[noreturn]] Refused helper raises "import refused \"name\": outside the search path". I refuse outright rather than skip to the next candidate, so an escaping name cannot quietly land on some other file. The cache hit at the top still runs before the sandbox checks. A name loaded earlier therefore resolves without being checked again, which probably deserves a second look. Outside a sandbox, InsideImportDirectory presumably always allows the path, so nothing should change there, but I need to confirm that in sandbox.cpp.

Tests should cover these cases with a sandbox directory set: a plain library import still succeeds; a "../" name and an absolute name are both refused with that message; a file sitting only in the working directory is not found; a nested import that escapes its importer's directory is refused; and with no sandbox set, behaviour is unchanged.